Every bus's card list can only come from a CSV file on the gateway's own disk, so sites with several gateways have to copy and keep the same files in step by hand. The list operations each gateway records also stay in its local audit trail and are never gathered centrally. We want a bus's `cards` setting to also accept `postgres:NAME`, naming a list in the central database's `korvel_card_lists`. Gateways should learn promptly when a list they use changes. Every gateway's list audit should also reach the central database, so there is one place to edit lists and one place to review what happened to them.

`upgrades()` returns the schema's upgrade steps as a list of statement lists. The newest step adds `clock_suspect` to `korvel_items`. Nothing in the central schema holds card lists or audit rows yet. I add a new step rather than changing an old one, because databases already at the current version must get these tables too. Version 3 now becomes the current one. The tests hard-code "2" as the current version and "3" as a too-new version, so they break. They need to use `PostgresSchema::kVersion`, and `kVersion + 1` for the newer-database case.

The card list table is keyed by `(list, id)`, so one table holds every named list. The other columns (type, expiry, asn, name) default to empty text, which lets an operator insert only what they have. Gateways have to hear about edits without polling. So I add a trigger function that calls `pg_notify` on the `kCardListChannel` channel, filled in through `.arg`. The payload is the list's name, so a gateway can reload only the lists its buses name.

I could use row-level triggers, but a bulk import of a whole list would then fire one call per row. Statement-level triggers with transition tables fire once per statement and pick the distinct list names out of `new_rows` and `old_rows`. PostgreSQL does not allow transition tables on a trigger with more than one event, which is why there is one trigger each for INSERT, UPDATE and DELETE sharing one function.

There are two edge cases. An UPDATE can move a row from one list to another, so it must notify the union of old and new list names, not only the new ones. TRUNCATE has no transition tables, so it sends an empty payload, which gateways must read as "every list changed". `EXECUTE FUNCTION` and transition tables need a fairly recent server, probably 11 or later, which I should check against what we support.

The audit table mirrors the local `list_audit` columns and adds `gateway` and `store_id`. Its primary key is `(store_id, audit_id)`, so a row delivered twice (for example, after a crash before the local delivered mark is saved) is a conflict rather than a duplicate. The local side now tracks `last_id` per sink in `list_audit_delivered`. With `removeDeliveredBefore`, old rows are only pruned once they have been delivered. `inserted` defaults to `clock_timestamp()` to record when a row arrived centrally, separate from `done`. I index `(gateway, bus, address, done)` because the usual question is what happened on one terminal over time. Plain `CREATE TABLE` without IF NOT EXISTS is fine here because the step runs once under the version lock.

Elsewhere, the `cards` setting gets a rule that accepts either a non-empty path or `postgres:` followed by a valid name. The gateway also needs a LISTEN loop and an uploader for the audit; those still need a look.

Tests should check these things:
- A fresh database reaches `kVersion`, and the existing version tests now use the constant.
- One multi-row insert across two lists yields exactly one notification per list.
- An update moving a row between lists notifies both names.
- TRUNCATE sends an empty payload.
- Re-sending the same audit rows leaves the row count unchanged.